A backup folder can come from anyone, yet verify and restore trust the names in its manifest and whatever sits in its copy folder. A manifest line whose name reaches outside the backup (upward, absolute, or through a linked subfolder), or a copy or copy folder that is a link, should be reported as damage, and nothing beside the restore target may be created or altered. Separately, the backup report always gives the copied size in MiB, so small backups read as "0.0 MiB"; it should use a fitting unit.

Today the manifest parser accepts any name on a database, copy or bin line once the fields parse. Verify and restore probably join that name onto the backup folder to read it, and restore joins it onto the target to write it. So "../../outside.txt", an absolute path, or "sub/outside.txt" where sub is a link planted in the copy folder can point at a file elsewhere. If the line also carries that file's size and hash, checking the content will not catch it. A copy that is itself a link, or a copy folder replaced by a link, is a separate route to the same place.

I want to stop bad names in one spot, the manifest parser, not at each read and write. Both verify and restore go through it, and the parser can say which line is bad. For every line that names a file I keep the name, and after the line parses I refuse it with "第 N 行的名称不是单个文件名" unless Register::isPlainFileName accepts it. The "missing" lines then share the same check. Links are not a naming matter. For those the reading side has to open without following and refuse what is not a regular file. FileCopy's openRegular and hasFile can hand over to StoreFolder's openForReadIn and entryIn so there is only one such rule. The purge path gets the matching care: a bin folder that is a link or a file must not count as absent.

Edge cases to cover: a NUL byte inside a name, which must not cut the name short into something plain; an empty name, which the test expects to fail earlier as an unrecognised line ("无法识别"); the database line renamed to a sibling outside the backup; and a bin line climbing out. For links, a copy replaced by a link to the outside file should fail to read ("无法读取"). A copy folder moved elsewhere and linked back should read as missing copies ("缺少存储副本"), not be followed.

The test builds a real backup from three added files, one of them deleted so a bin line exists, and puts outside.txt next to it. For the copy and bin cases it inserts an extra line rather than renaming one, so the records still find every copy, and it rewrites the end count. For the database case it renames the line and drops a real copy of the database beside the backup, so only the name check can catch it. For each case it checks three things. The first problem from verify holds the expected text. Restore into a fresh folder returns the same problems. And the folder around the backup lists only what was there before: no restored register, with outside.txt unchanged in inode, mode and content.

The report size is the second piece. Report::text formats bytesCopied as MiB with one decimal, which is wrong for small amounts and clumsy for large ones. I'll use a shared SizeText::of helper so the text reads "共 %1）" with the unit chosen. The test pins these values: 1023 bytes gives "1023 B", 5000 gives "4.9 KiB", one byte under a MiB rounds to "1.0 MiB", 5.5 MiB stays in MiB, and 3 GiB gives "3.0 GiB".

The test file needs ContentHash, to give the planted line the outside file's size and hash, and algorithm for find_if.